Some conversion tests demand more than the converter promises. One requires that every one of the 256 byte values converts to visible text and that dropping any byte changes the result. Another chains the typing mode into `--to-unicode` and expects exact Tamil output. These tie the suite to behaviour nobody has agreed to guarantee, so legitimate changes to the code tables or the typing front end would break tests. The suite should check only the agreed mappings, round trips and malformed-input reporting.

Today `everyByteIsKept` builds a string of all bytes from 0 to 255. It checks that `toUnicode` of each single byte is non-empty. It then removes each position in turn from the full string and requires the output to differ. That is a strong global invariant. It forbids any code that maps to nothing, and any code whose removal happens to leave the same text. Those are probably reasonable design choices for a legacy encoding table, not defects. `emptyInput` checks that empty input gives an empty `QString`, and that `fromUnicodeBytes` on empty input reports no malformed input, no codes and zero `unconverted`. The CLI test `typedTextReachesUnicode` runs the default mode on "kai kO\n", feeds that output to `--to-unicode`, and expects "கை கோ\n". That couples the typing rules to the code table in one assertion.

I considered weakening these tests instead of dropping them. But the data-driven `codesToUnicode`, `unicodeToCodes` and `malformed` tables already pin concrete, intended mappings. `bothWaysThroughStandardInput` already covers the CLI round trip. So I'll remove the three tests, including their slot declarations under `private slots`, so the test classes still match their definitions. I still need to check whether any data table has an empty-input row. If none does, I should add one as a plain row rather than keep a separate slot. Afterwards the remaining tests should pass unchanged.